The simulator sources are formatted unevenly. Include order is out of place, trailing comments are aligned by hand and drift, and declarations wrap at different widths. I want them brought in line with the project's formatting style so that reviews show only real changes, not whitespace noise.

In the transcript header, the deque include sits after variant instead of in alphabetical order. The comments on TranscriptEntry's fields are padded to a column with three spaces where two would do. Transcript::Add wraps its parameters onto a second line even though they fit within the wider line limit the project probably uses. The other simulator files have the same kinds of drift: comment columns in the LinePacer, VoiceReceive, VoiceTransmit, VoicePhase, SimModem and ScenarioStep members, and constructor or method signatures split by hand. This looks like text that was formatted by hand and never run through the formatter.

I'd rather run the formatter over every simulator file at once than patch each spot by hand, so the whole set matches one style and stays that way. The changes are whitespace, line joins and one include moved, so behaviour cannot change. The check is that everything still builds and the existing tests pass as before. Moving the include is harmless, since the headers don't depend on each other's order.